The staff board in the main window only shows what another copy of the program wrote when a cycle runs or the user refreshes by hand. The board should update on its own shortly after the shared board file changes. It should write nothing, leave the user's selection where it is, and never override an edit of this copy that is still waiting.

Today the store changes the board in memory in two ways. One is the read-merge-write cycle, `runCycle` behind `update`, which writes. The other is `readBoard`, which sets `refresh` so the selection jumps back to the first row. Neither suits a periodic look. I want a read-only path in `BoardStore`. If `ResetPending` is set or any slot is `Changed`, it reads nothing and reports pending, so the unsaved edit is not merged over. It takes the `FolderLock` only around `readBoardFile` and gives it up before decoding and merging; if the lock is busy it backs off. Then it merges with default `MergeRules` into the board, which records the slots that changed. It finds the user's own row again when `ownName_` is not blank, and notifies with a new `look` flag so that `ListPresenter` redraws only the changed rows when its rows are already current (otherwise all of them) and keeps `current_` as it is.

The caller, `MainWindowLogic::watchBoardFile`, uses a file-change watch keyed on the file's stamp, so an unchanged file costs no lock. It marks the file seen only when the look is shown or the file is unreadable, so pending or busy looks are tried again on the next call. A one-second `QTimer` drives it and skips while a modal or popup widget is open. Tests should cover four things: a pending edit is not touched, a busy lock means nothing is read, the selection survives a look, and an unreadable file is not read again until it changes.